The four docked windows Signals, Timing Diagram, Test Results and Cross Reference are built at every start, even in runs that never use them. They should be built only when first used. When a late one is built, it should still take the place the last run left it in. The language tests that collect the frame's texts must keep covering all four windows.

The frame's accessors for these four windows are becoming non-const. Each one now builds its window the first time it is asked for. FrameTexts in this test helper takes a const CMainFrame and walks findChildren<QDockWidget*>() for the dock titles. After the change, any window not built yet would drop out of that walk without a sign, and the language checks would quietly lose the titles of Signals, Timing Diagram, Test Results and Cross Reference.

I could make the walk list the four titles by hand, but then the helper would repeat what the frame knows. Instead, FrameTexts takes a mutable frame and calls SignalsWindow(), TimingWindow(), TestResultsWindow() and XrefWindow() first, so all of them exist before the walk. Order doesn't matter here, since only the texts are gathered. The const-to-mutable change also has to reach the DockCase lambdas and ResultMarks, and any caller that holds a const frame probably still needs a look. The test should show that every dock title is still present in each language.